The test helper that runs a built program can only catch its standard output in a file. Tests that check how the program behaves when standard output cannot be written to (a full disk, a read-only handle on Windows, or a closed stream) rely on a separate launcher in the command-line tests. That launcher copies most of the helper's process setup, but it cannot pass extra environment variables, and the two copies can drift apart. One launcher should cover every case. Existing callers should keep working unchanged, and standard error should still be caught whole.

Right now runProgram has a Windows branch and a POSIX branch. Each takes the program, its UTF-8 words, a working folder and a list of extra environment variables. Each sends standard output to a ".stdout" file and standard error to a ".stderr" file in that folder, reads both back into the ProgramOutcome, and then deletes the files. On Windows the command line is built with commandLineWord, the environment block goes in with CREATE_UNICODE_ENVIRONMENT, and the inheritable handles go in through STARTUPINFOW. On POSIX the child opens both files, dup2s them onto descriptors 1 and 2, changes into the folder, applies setenv for each pair and calls execv.

The command-line tests need standard output that refuses text, and for that they carry their own runWithOutput. It repeats nearly all of this logic. On Windows it opens an empty file for GENERIC_READ only, or passes INVALID_HANDLE_VALUE for a closed stream. On POSIX it opens /dev/full or closes descriptor 1. But it passes a null environment on Windows and never calls setenv on POSIX, so those tests cannot set variables, and every later fix to runProgram would have to be made twice. The real need is one launcher that knows where standard output goes.

I'll add an Output choice to runProgram with three values: Caught, Unwritable and Closed. It goes last and defaults to Caught, so every existing call behaves as before. I could have kept a second function in the header that shares a few pieces with runProgram. But the only real difference is how the stdout handle or descriptor is made, so one branch point inside each platform's body is the smallest change. The outcome's standard output is the file's contents only when output is Caught, and the empty string otherwise. In the other cases there is nothing meaningful to read back.

On Windows, Caught uses the existing create lambda. Unwritable writes an empty ".stdout" and opens it with GENERIC_READ and FILE_SHARE_READ | FILE_SHARE_WRITE, as the test's copy did. Closed leaves the handle at INVALID_HANDLE_VALUE. CloseHandle then has to be skipped for that value. The remove calls at the end stay as they are. std::filesystem::remove returns false for a missing file instead of throwing, so skipping the file in the Closed case is harmless.

On POSIX the ordering in the child matters. The stderr file has to be opened, and the stdout target too if there is one, before descriptor 1 is closed. Otherwise the next open would get descriptor 1 back, and the program would find a writable stdout after all. So the child opens err first, then out (the .stdout file, /dev/full, or nothing, -1), checks err, dup2s it onto 2 and changes into the folder. Only then does it either close 1 or dup2 out onto it, exiting with 127 on failure. A short comment there will say why. After that, setenv and execv run as before, so the environment now applies in every mode.

In the command-line tests, runWithOutput and its local Output enum go away. They bring in test::Output and call runProgram with an empty environment and the mode they want. A test should confirm three things. Default calls still catch standard output. Under Unwritable and Closed the program fails with a nonzero status and reports the failure on standard error, which is still caught. With the same modes, a variable passed in through the environment now reaches the program.